The test plant's source file includes the test database header only so it can define the plant's Load, which builds a database. This couples the two test-support units. The plant's unit should need nothing from the database, so the two stop including each other.

TestPlant.cpp currently includes TestDatabase.h for one reason: TestPlant::Load, which makes a TestDatabase from the plant, connects it with empty strings, creates its classes, loads it and returns the unique_ptr. The rest of the plant's builder methods, such as Parent, only touch the plant's own kanban data. The database side already depends on the plant, since its constructor takes one. Defining Load in the plant's file therefore makes each unit include the other's header. Putting Load in TestDatabase.cpp, next to the database it creates, keeps the dependency going one way. The plant's header only has to name TestDatabase, and it probably does that with a forward declaration.

The other choice would be to drop Load from the plant and have callers build the database themselves. That would change every test that calls it, so I keep the member and its signature and only move where it is defined. I'll add a comment where it now lives to explain why it sits there. A function defined outside its class's own file is easy to miss, so any duplicate left behind would be a linker error. Tests that call Load should keep passing without edits, and the plant's file should compile without the database header.